The Interaction interface is gaining the counter-reset/PIN-change dialog and the Pelkor and Vigilnav settings editors. The command-line front end cannot answer any of them today. It should let a user reset chosen counters, change the PIN, and apply "name=value" settings from the terminal, the same way the window does.

Today the CLI interaction header keeps in CliAnswers only the personal-cams choices and the save file. It overrides the earlier questions, ending with VerifyPin. Interaction is getting three new pure virtuals: ResetOrChangePin, EditPelkorSettings and EditVigilnavSettings. So CliInteraction stops compiling until it declares them, just as GuiInteraction and the scripted test interaction do. The command line also has to carry the answers through. That means which dialog action was picked (None by default, so nothing happens unless asked), flags for trip, braking and speed statistics, and a QStringList of settings texts applied in order.

The PINs themselves I keep out of CliAnswers. They are read as secrets at the prompt, like VerifyPin does. For the implementation, the first refused setting or a save refusal should return false. A reset with no counters chosen should fail the PIN check. A new PIN should be rejected if it isn't four digits, if the two entries differ, or if it equals the old one. Tests should pin down each of those outcomes. The option parsing that fills these fields probably still needs a look.